Saving a project writes over its file unconditionally. If another program, or a second window of this one, has rewritten or replaced that file since it was opened or last saved, that work is silently lost. A save onto such a file should be refused with a recognisable error and leave the file untouched. "Save as" to a new name and saving a copy should still replace whatever is there. Opening a project should also refuse, as damaged, a file far larger than any project can be, rather than trying to read all of it. Paths should be handled the same way everywhere.

Today `SaveToFile` simply forwards to `SaveCopyTo(ProjectFile)`. That checks the map, refuses a target that is the map itself, writes through `AtomicFile`, and calls `Commit`. Nothing records which version of the project file was read, so the commit renames over whatever sits at that path, including a newer version. On the reading side, `ReadWholeFile` opens the file with `fopen` on a narrow string, sizes its buffer from `FileSize`, and keeps doubling until it reaches the real end, with no upper bound. `MapCreationTime` also uses `fopen` on a raw string. So paths go through the filesystem in two different ways, and a huge or sparse file would be read in full.

The fix for lost work is to remember a file identity for the project file, along with the path it belongs to. `LoadFromFile` sets it from what it read, and every save to `ProjectFile` sets it from what it wrote. The load identity has to come from the open handle before the first byte is read, not from a separate stat of the path afterwards. Otherwise a replacement between the open and the stat would be mistaken for the version we read. So `ReadWholeFile` returns the bytes together with an identity taken via `IdentityOf(file)`. The new size check can use that identity's `Size` instead of a second `FileSize` call.

For the save, I split the shared body into `Save(fileName, isProjectFile)`. `SaveToFile` passes true and `SaveCopyTo` passes false. I first close the temporary file, then take the new identity from `TempPath()` before committing, because a rename keeps the file, its size and its time. Then `CommitIfUnchanged(expected)` does the comparison inside `AtomicFile`, as close to the rename as it can. A check in this class followed by a plain `Commit` would leave a wider window. Only a held file is compared: the save must be a project-file save, and the remembered path must equal `fileName`. A save under a new name or a copy commits normally, and a copy does not move the remembered version. A `TargetChanged` failure is reported as `WriteFailed` with that code as System, without the "commit" wrapping, so callers can tell it apart. Because `Save` is const, the remembered version has to be mutable.

There are edge cases. If the held file was removed meanwhile, I pass an empty expectation, so the save makes it anew unless something appears there before the rename. `ProjectFileChanged` likewise answers false for a missing file. `AdoptProjectFileOnDisk` lets the window accept the version now on disk after asking the user. For the size bound, a file whose stated size exceeds `kMaxProjectFileBytes` is refused as `ProjectDamaged` before any byte is read. The read loop also stops once `filled` passes the limit, so a file that grows during the read is caught too. Capacity stays at size plus one, so a file exactly at the limit can still reach its end.

Elsewhere, `AtomicFile` needs `Close`, `TempPath` and `CommitIfUnchanged`, and `FileError` needs `TargetChanged`. `FileSystem` needs `PathFromText`, `IdentityOf` (for a handle and for a path) and `OpenRegularFileForReading`. The header needs the remembered-version member and the documented refusal. `PathFromText` goes to most places where a string becomes a path, including `SameFile` and `NotARegularFile`, though the `IdentityOf` calls on `ProjectFile` and `fileName` still take the bare string. I also expose `ReadMapCreationTime`, `SameMapTime` and `ReadProjectBytes` as free functions, probably for other callers that need the same reads.

Tests should cover several cases. Load, rewrite the file externally, then save: the result is `TargetChanged` and the file is byte-identical to the external version. Save twice in a row: both succeed, since the second compares against what the first wrote. Delete the file, then save: it is recreated. Save-as to a new path, and a copy over a changed file, both succeed. A sparse file over the limit is refused as damaged. After `AdoptProjectFileOnDisk`, saving succeeds.